The locking in the IM library is enforced only by convention today. Each mutex has a comment naming the members it protects, for example "app key, user id, data path" or "both listener lists". Nothing checks that code actually holds the right lock before it touches those members. A new method in the POSIX platform class, or in any other class, could read `user_id_` or a listener vector without the lock, and the build would not object. We want the compiler's thread-safety analysis to catch unguarded access to these shared fields, so that races are found at build time and not in the field.

Right now `Platform_Posix` holds three `mutable std::mutex` members plus a plain `watcher_mutex_`. Each method takes the right one through `std::lock_guard<std::mutex>`. `init`, `setCurrentUser`, `dataPath` and `userPath` take `state_mutex_`. `post` and `setMainLoop` take `loop_mutex_`. The add, remove and snapshot methods for listeners take `listeners_mutex_`. `init` and `watchRoutes` take `watcher_mutex_`. The pattern is consistent: copy the needed values out under the lock, release it, then do the slow or reentrant work. An example is `setCurrentUser`, which builds the media path inside the lock and uses it afterwards. Still, the only record of which lock guards which field is a trailing comment.

Clang's thread-safety analysis can check this, but only if the mutex type carries the capability attribute and the lock type carries the scoped-lockable one. Plain `std::mutex` and `std::lock_guard` from libstdc++ do not carry them, so annotating fields is pointless while they stay standard types. My plan is to use the project's annotated wrappers from `imlib/base/thread_annotations.h`: `ZeltCloud::Mutex` for the members and `ZeltCloud::MutexLock` for the scoped guards. The fields in the header then get `GUARDED_BY(...)`, and the annotations replace the old comments as the record of intent. I could have kept `std::mutex` and put the annotations on the fields anyway, but the analysis would not see the lock being taken, so it would report nothing useful.

In this file every `std::lock_guard<std::mutex>` becomes `ZeltCloud::MutexLock` on the same mutex, and the critical sections keep their current shape. One spot needs a closer look: the default member initializer `data_path_ GUARDED_BY(state_mutex_) = posix_data_path()`. Initializers run during construction, and the analysis does not treat that as a guarded access, so it should be fine. `watcher_mutex_` is not `mutable`, which matches its use from non-const methods only. The private `network_listeners()` and `application_listeners()` accessors return copies under the lock, and callers iterate those snapshots unlocked, so listener callbacks never run while the lock is held.

This is not confined to this class. The header drops `<mutex>` and includes the annotations header instead. The same swap is needed wherever `std::lock_guard<std::mutex>` still appears: `MessageModule` (both the user mutex and the chatroom mutex), `ZeltIMLib`, `LogFile`, `MessageTypeRegistry` and the `ListenerList` template. `ListenerList::for_each` should also get `EXCLUDES(mutex_)`. It calls back into user code after it drops the lock, and a listener that calls `add` or `remove` from inside the callback must not find the lock already held. I should search the tree for any leftover `std::mutex` or `lock_guard` uses, and check whether any file relied on `<mutex>` arriving through these headers.

For edge cases: a method that reads a guarded field without the lock will now produce a warning. Under `-Werror` that is a build failure, which is the point, but it means any existing unlocked reads I missed will show up. Methods that hand guarded data to a helper may need `REQUIRES` annotations if such helpers exist. This file seems to have none, since everything copies out under the lock.

Nothing should change at runtime, so the tests should stay as they are and the focus should be on the build. The analysis needs to be active in at least one configuration, meaning clang with `-Wthread-safety`. A deliberately unlocked access to something like `user_id_` should fail to compile there. The existing tests for listener add, remove and iteration, including removal during `for_each`, and for setting the current user, should pass unchanged.